Two benchmark files each build the same synthetic 5,500-record whole-market result inline, with identical code, name and price formulas copied into each. The Qt benchmarks in one of them also repeat the same zero-interval-timer setup for measuring the longest event-loop gap, once in the calculation-click benchmark and once in the idle benchmark. These copies can drift apart, and then the benchmarks stop measuring comparable data. I want one shared source for the synthetic records and one shared way to measure UI gaps. The reported counters must not change.

In the Qt benchmark file, wholeMarketRows loops 5500 times. Each pass fills a DailyRecord: the code is 600000 plus i, the name is the GBK-encoded 浦发银行, and price, change, netInflow, twentyDayChange and reportCount come from modular formulas on i. It then converts each record with resultRowTexts. The list benchmark file has its own wholeMarketResult, which builds the same records by the same formulas into a DailyRecordTable. Two copies of the generator can diverge without anyone noticing, and the row-text benchmarks and the on-Qt benchmarks are meant to describe the same data.

For the records, I move the generator into a shared support header. The list file will include support/example_tables.h and call syntheticResultRecords(5500). It is a function that takes a count and returns the table, so both the row-building loop and the table users can iterate over it. wholeMarketRows then shrinks to a range-for that pushes resultRowTexts(record). The header has to provide the formulas exactly as they are today, or the numbers stop being comparable. The Qt file probably needs that include too; I still need to check its include list.

The second duplication is the gap measurement. Both BM_ on-Qt benchmarks declare maxGapMs, a QElapsedTimer and a QTimer with interval 0, and connect a lambda that records the largest nsecsElapsed in milliseconds and then restarts the elapsed timer. Inside each iteration they start the elapsed timer and the ticker, and afterwards they stop the ticker. I could write a helper function that returns a lambda, but the timer, the elapsed clock and the running maximum have to live together. A small class fits better: EventLoopGapMeter owns the QTimer and the QElapsedTimer, connects in its constructor, and exposes start, stop and a public maxGapMs.

Capturing this in the connection is only safe because the meter is not copied or moved after it is built. QTimer is a QObject, so it cannot be copied anyway, and both benchmarks keep the meter as a local that lives for the whole iteration loop. That means the lambda cannot outlive the object. I keep the behaviour exactly the same: start restarts the elapsed clock before the ticker runs, so idle time between iterations is not counted as a gap. maxGapMs carries over across iterations, as it does now. The first tick after start measures from start, not from the previous stop.

Everything else in the click benchmark stays as it is: the wall-clock and thread-CPU timing, the wait until 标签_计算 is enabled, and the hand_over_ms counter. The idle benchmark still spins processEvents for 40 ms per iteration. The counter names max_ui_gap_ms, click_ms and click_cpu_ms keep their names; max_ui_gap_ms now reads gaps.maxGapMs where it used the local before.

For checking, the benchmarks should still produce 5500 rows, and a spot check that record zero has code 600000 and reportCount 0 would catch drift in the shared generator. The meter should report a gap near zero in an idle loop and grow when the thread blocks, so BM_IdleEventLoopOnQt is a sanity baseline for the click measurement.